Several source files no longer match the project's automatic code formatting. Statements run past the line length, some wrap in ways the formatter would not choose, one include block is out of order, and one trailing comment has stray padding. So running the formatter rewrites files nobody meant to touch, and real edits get mixed with layout noise. Bring the affected files, including the About dialog, into line with the formatter's output without changing behaviour or any user-visible or translatable text.

In the About dialog's source, three statements differ from what the formatter produces. The kProductParagraph definition opens a QT_TRANSLATE_NOOP call on the first line and indents its arguments beneath it. The version label's Numbered call is split over three lines even though it fits on two. The intro label's QLabel construction has a hanging wrap that puts `this` alone on a line. None of this affects behaviour. It only means a formatter run rewrites these lines, so I am settling them once, together with the other drifted spots in the dialogs, the English window test, the language helpers and the product info header.

I am taking the formatter's layout exactly as it comes out, not hand-wrapping into something I think looks nicer. The point is that a later run changes nothing. For kProductParagraph, the Chinese string literals and the "velmora::CAboutDlg" context must stay identical, because lupdate and the English translation look messages up by context and source text. A changed character would orphan the translation. I am not splitting or joining the literals. The same applies to kProductTitle and kMakerLegalLine in the product info header. In the test file, putting netinet/in.h before sys/socket.h is only sorting. Those headers do not depend on each other's order on the platforms the test targets, but a build should confirm it.

To verify, the project should build with no warnings, and the existing English window test, which checks that label and combo texts fit, should pass unchanged. Running the formatter again over these files should produce no further edits. Regenerating the translation sources should show no new or obsolete messages.